The simulated Direct3D 9 device cannot be lost. When a test makes Reset fail, the device acts as if nothing happened. Present and TestCooperativeLevel still succeed, and the game can keep making default-pool textures, vertex and index buffers and render targets. Real drivers don't behave that way, so an overlay's lost-device handling can't be exercised in tests. The resource-creation side needs to match real hardware: while the device is waiting for a successful Reset, creating anything in the default pool should fail with D3DERR_DEVICELOST, and managed and system-memory resources should still be creatable.

Right now CreateTexture, CreateVertexBuffer and CreateIndexBuffer check only their arguments and then construct the object. CreateRenderTarget does the same, and it always builds its surface in D3DPOOL_DEFAULT. The device header is gaining a lost state: resetOwed_ is set whenever Reset is given parameters and its configured result fails, and cleared when one succeeds. That state now drives Present and TestCooperativeLevel, so the creation paths in this file are where the rest of the rule belongs. The rule is that default-pool resources cannot be made while a reset is owed.

I'll send all four creators through one helper, DefaultPoolAllowed(pool), which the device declares next to Target(). It reports D3DERR_DEVICELOST only when the pool is D3DPOOL_DEFAULT and a reset is owed, so managed, system-memory and scratch resources keep working the way they do on real hardware. I call it after the argument checks. That way a bad pointer, a shared handle, a zero size or a bad index format still returns D3DERR_INVALIDCALL, whatever state the device is in. CreateRenderTarget takes no pool parameter, so it passes D3DPOOL_DEFAULT explicitly. Testing the flag directly in each function would work too, but the helper keeps the pool condition in one place. I wrap the call in FAILED and return D3DERR_DEVICELOST myself rather than passing the helper's result through; at the moment the two are the same.

Other creators in this file, such as the cube texture and depth-stencil paths, probably need the same check, and I'll look at each one. A test should fail Reset through SetResetResult and then confirm three things. First, default-pool textures, buffers and render targets return D3DERR_DEVICELOST and leave no object behind. Second, managed-pool creation still succeeds. Third, after a successful Reset everything can be created again. The invalid-argument cases should still report D3DERR_INVALIDCALL while the device is lost.